Deleting inputs can go wrong on less common file systems, and the failures are quiet.

On file systems without a no-replace rename, moving an input aside can remove a file that someone else has just written under the input's name. Putting an input back can likewise overwrite such a newcomer.

FUSE FAT mounts report a new modification time after a rename, so unchanged inputs look changed. Folders that can be written but not read cannot be flushed at all. Files in an overlay can be credited to the wrong file system.

No file should ever be lost or replaced. An input that cannot be put back should stay under a name the user can see.

Today one helper, rename_no_replace, does both moves. It tries renameat2 with RENAME_NOREPLACE. If that is not available, it links and then unlinks `from`. On file systems without links it looks with lstat just before a plain rename. Deletion::begin moves an input aside with it, and restore puts the input back with it. The signal handler also puts an input back with it.

The two directions need different guarantees, and one helper cannot give both. When moving aside, the link-then-unlink path unlinks the input's own name. A file that came under that name between the two calls is the one that disappears. When putting back, the lstat-then-rename path can replace a newcomer at `home` in the gap. So I am splitting the helper in two. move_aside never touches the input's name except through one rename. Its target is a fresh private name, where only a clash of names can stand, so the lstat look is acceptable there. put_back uses only the no-replace rename, or a link of `home` followed by the unlink of the private name. Where neither works, including a link across devices, it reports ENOTSUP rather than risking a rename.

When put_back fails, restore must not leave the input hidden under a dot-name. I build a visible name beside it with kept_name, "NAME.kept-XXXXXX.EXT", in begin, and move the file there with move_aside. On EEXIST I refill the six letters and try again, up to 100 times. The letters are found by the last ".kept-", which holds only because the extension after them has no dot. If every attempt fails, kept_as takes the private name itself, so the line reports where the file really is.

The signal side has to match. The handler now holds a list of notes, one per Deletion in progress, each carrying the visible name as well. So note_aside returns a handle, and forget_aside and settle_aside take it. I need a settle(logged) that marks a note once its line is written out, after which the handler deletes that input instead of putting it back. I still need to check how interruptions.cpp walks the list.

Several smaller gaps sit in the same file. The stamp check in begin treated any difference as a changed input. Now the same file and the same size are required, and a different modification time, like a coarse stamp, falls through to the content hash. That covers fusefat giving renamed files a new time. A folder that is writable but not readable fails its O_RDONLY open with EACCES. There I take an O_PATH handle just to learn the device, close it, and let take() duplicate the first new file's descriptor as the flush handle. flush_folder then falls back to syncfs through that handle. A file system whose flush handle was never set had no new file opened there, so I skip it. add attributes a file to the folder it was prepared for, since an overlay's files may report a lower layer's device. flush_stream skips anything that is not a regular file and uses fdatasync.

Tests should pin down several cases. A newcomer at the input's name survives both a failed check and a restore. A put_back onto an occupied `home` yields EEXIST and a kept file with the same bytes. With links unavailable, the input ends up under a ".kept-" name with its extension intact. A changed time with identical bytes still deletes the input. Writing into a folder with write and execute but no read permission still flushes and succeeds.